The footer-totals check for the intervals browse (TFormCihazdanGelenBak) has its own test. That test builds almost the same fixture as the test just before it: two readings for person 1001, the PdksEsle pairing run, one UPDATE on PEROKUM, then Listele. The duplication adds setup to maintain and slows the suite. I want the footer expectation folded into the existing browse test so one fixture covers both. The check must still confirm the row count and the sums, and that a fractional sold time shows as "1,5" rather than with padded decimals.

The browse test IntervalsBrowseRefusesAssignedIntervalsAndDeletesOthers inserts readings W00001 at 9:00 and W00002 at 10:00. It runs PdksEsle and marks W00001 with ARIZA_KODU = 'M100' so it counts as assigned. It then lists and expects three grid rows. The separate footer test repeats nearly all of this, with the second reading at 10:30 and SATILAN_SURE = 1.5 set on W00001, and asserts LblToplam's text. The footer needs only a listed grid and one fractional sold time, so I can set SATILAN_SURE = 1.5 in the same UPDATE that sets ARIZA_KODU and delete the standalone test. Keeping both tests with a shared helper would also cut duplication, but the extra assertion is a single line, so merging is simpler.

Because the merged fixture keeps the 9:00/10:00 times, the expected totals differ from the old test's. The row count stays "Kayıt: 3", and I expect "Fiili Süre: 200" and "Top.Süre(Dakika): 120" in place of 300 and 180. "Satılan Süre: 1,5" keeps the formatting check that matters. I should confirm these figures against what the form computes for a one-hour gap, not only scale them from the old ones.

The assertion has to come right after Listele and the row-count check. The rest of the test deletes rows and applies the CmbIsTipi filter, and both change what the footer would sum. I also want to be sure a non-zero SATILAN_SURE on W00001 does not change how the browse refuses to delete an assigned interval or which rows the later filter keeps. Those assertions should still hold, and that needs checking. The merged test should pin the full footer string exactly, with its separators and decimal comma.